The two report parsers, one for conditions and one for sort order, each have their own copy of the same opening check. Empty input yields nothing, and plain text is refused as SQL with a message. Because the copies are separate, a fix to one can miss the other and the two can drift apart. I want that check in one place so both parsers behave the same. The accepted inputs and the wording of both refusal messages must not change, and both messages must remain translatable.

Today `SqlCriteria::fromValue` and `SqlSort::fromValue` each start the same way. An invalid or null value returns an empty result. A `QString` value also returns an empty result, and if the text is not blank and `error` is non-null, it writes a translated refusal. Any other type falls through to the list handling. The only difference between the two is the message text, so I'll move this into a helper in the anonymous namespace. It takes the value, the error pointer and the refusal text, and returns true when the caller should return its empty result.

Because the helper receives the message as a `const char*` and calls `tr(refusal)` itself, lupdate would no longer find the literals at the call sites. Each caller therefore marks its message with `QT_TRANSLATE_NOOP` under the "reportlib" context, and the runtime `tr` then looks up that source text. I still need to check that the free `tr` the helper resolves to uses that same context. If it does not, the lookups will silently miss. I'm keeping the message texts exactly as they are so that existing translations still match.

Some edge cases must stay as they are. Blank or whitespace-only text is ignored and sets no error. Passing a null `error` is allowed. A `QStringList` must not be caught by the text check, since its type id is not `QString`, and it should still reach the sort-field path. Tests for both parsers should cover null input, invalid input, blank text, non-blank text (checking the exact message), a null error pointer, and a list input that still parses.